The "no paint" value for a fill or stroke is spelled as the literal string "none" in many separate places: dial parts, illustrations, the CLI illustration command, and a palette helper. Several files also keep their own private copy of it. There should be one shared definition next to the Style docs, so every caller means the same thing and a typo cannot quietly produce a bogus colour.

Today the Style struct documents fill and stroke as "a palette colour string, or "none"". Every producer builds that sentinel by hand. The dial builder has a local none, three anonymous namespaces define their own kNone, the CLI illustration command passes QStringLiteral("none") inline, and the none() helper wraps yet another literal. Nothing ties these to whatever reads the style and treats "none" specially. I put one inline const QString named kNoPaint in namespace hl, in the header that defines Style, so any file that already sees Style can use it. I point the field comments at it.

I keep none() as it is but have it return kNoPaint, so its callers don't change. Then I drop the local kNone copies and inline literals and use kNoPaint instead. The emitted value is unchanged, so existing rendering output should stay byte-identical, and that is what a test should pin down. The code that interprets "none" probably should compare against kNoPaint too; that still needs a look.